When qiankuqiao.ini names no ODBC driver, startup settles on one SQL Server driver from the installed list and uses only that one. If that driver cannot connect, there is no fallback. A blank driver setting should instead mean the drivers are tried in turn, in both the windowed and the headless launch.

Right now both runWindow and runWithoutWindow pass settings.client through qkq::app::withDriverChosen. When the configured driver trims to empty, that function fills in db::preferredSqlServerDriver(db::installedOdbcDrivers()). That fixes one driver before any connection is attempted, so the connecting code never sees that the user left the choice open. The db layer probably already walks a sequence of drivers through db::attemptPlan when given an empty driver, so picking one early hides that. I'll remove withDriverChosen, its declaration and the db/Drivers.h include, and hand settings.client straight to runHeadless and TForm2. I still need to check that attemptPlan really treats an empty driver that way.

The blank case still needs handling. A value like "  " must not reach the connection code as a driver name. So readLaunchSettings trims Odbc/Driver once when it reads it, which also tidies names with spaces around them. The old test that called withDriverChosen is replaced by one that reads an ini file: a driver of only spaces comes back as an empty QString, and " Other Driver 18 " comes back as "Other Driver 18".